Numbers in result files are read from raw bytes, and that reading should take a quicker route for plain decimals than the general text reader. Speed must not cost accuracy: for any plain decimal, with or without surrounding spaces, the byte reading has to return exactly the same double as the text reading and as a correctly rounded parse, including near ties between two doubles.

Today the test feeds each data row only to leadingNumber on a QString and compares against the expected value. The scoring code already calls leadingNumber on QByteArrayView slices of the file, and I want that byte path to be fast for plain decimals. A quick decimal reader can be wrong at the last bit: collecting digits into a double and scaling by a power of ten rounds twice, and sixteen digits no longer fit exactly in a double's mantissa. QCOMPARE on doubles is fuzzy, so an ordinary comparison would hide exactly that error.

So I extend the existing data-driven case to also read each row's text as Latin-1 bytes and require the same result. It is worth a look that every row survives toLatin1 unchanged. I also add a randomized case with a fixed seed (7) for reproducibility, 200000 rounds of one to sixteen random digits with a dot inserted anywhere, including first or last, and sometimes padded with spaces. The reference is std::from_chars on the trimmed text, and I compare the two results through std::bit_cast to quint64 so that a single-ulp difference fails. A lone "." is not a number to from_chars, so there I set the expected value to 0, the result I want from the byte reader.